Map labels currently compete badly in the declutter pass. Deferred labels are ordered only by text size, so a point symbol or a small value label can take the spot a town's name needed, and a symbol box, once recorded, blocks names that arrive later. Street names bent along a road cannot be checked as a single label, because they are drawn one character at a time. Place names should win over point symbols, which in turn win over ordinary labels. Curved names should be placed whole or not at all. A frame's street names should also be available to an optional report.

Today jLabelList keeps a flat queue of deferred placements, each holding only a priority, and TakeDeferred stable-sorts them by that priority in descending order, so equal priorities keep their arrival order. The only ordering is the text size. A point symbol's box goes in through RecordSymbolBox with empty text and nothing else about it. Afterwards an entry for a symbol cannot be told apart from any other entry with empty text, and a symbol never asks whether its spot is free. Clear simply empties the placed list.

What I want is a three-level ordering: place names first, then point symbols, then everything else (street names, value labels, small point texts). I'll add a rank to each waiting entry and give the names small integer constants in a jLabelRank namespace. TakeDeferred sorts by rank first and by priority within a rank, and stays stable. The old two-argument Defer keeps working by forwarding to kLabel, so existing callers don't need touching. The painter decides which point texts count as place names by size; that threshold belongs to the painter, not to the list.

Symbols need a new rule. A symbol should not be drawn over a name that already holds the spot, but two symbols may overlap, since that never hides text. So Entry gains a symbol flag, RecordSymbolBox sets it, and a new SymbolBoxFree checks the box only against non-symbol entries before recording it. Because place names are placed before symbols in the ranking, a symbol gives way to them. RecordSymbolBox keeps recording without testing, for callers that always draw.

A name bent along a road is drawn as one box per character, so LabelBoxFree can't judge it piece by piece. If some characters passed and others didn't, the name would come out partial. LabelPiecesFree tests every piece against the route outline, against placed boxes, and against any identical text within reachPx. It also checks that the whole set fits under kMaxPlacedLabels, and only then records all the pieces. Checking capacity up front matters because a partial record would leave stray boxes. With the working buffer off it returns true and records nothing, the same as LabelBoxFree.

For the street-name report, the list holds a non-owning jStreetNameReport pointer, which defaults to null. Clear moves out of line so it can hand the placed entries to the report before emptying them; that needs a forward declaration here and the include in the source. Tests should pin down several things: TakeDeferred orders by rank before priority and stays stable on ties; SymbolBoxFree rejects a box overlapping a label but accepts one overlapping another symbol; LabelPiecesFree records all pieces or none, including when capacity would overflow. On the painter side, long place names break into centred lines that fit the view.